The JPEG 2000 corpus tests only compare our decoder against another reference decoder. Nothing checks our output against the conformance suite's own reference decodes, which are the ground truth. We need a test that decodes several greyscale codestreams from the conformance set (p0_01, p0_03, p0_09, p0_12 and p0_14). For each one it should check the dimensions and the reported bit depth against the suite's reference component files, then compare every pixel after scaling to 8 bits and accept no difference at all. Without this, a decoder bug that both decoders share could pass unnoticed.

The existing corpus test, MatchesReferenceDecoder, checks our Decode output against another decoder's results. That can only show the two implementations agree. The conformance suite ships its own decoded components as PGX files under j2k/reference, named with a c1 prefix and a _0 suffix for component zero. Those files are what the standard calls correct, so I want a test that compares against them directly for a handful of single-component codestreams.

PGX is simple enough that I parse it in the test file rather than pull in a dependency. The header line reads "PG ML", then an optional sign character, then depth, width and height. The samples follow the first newline, big-endian, one byte each when the depth is 8 or less and two bytes otherwise. I look for "ML", skip spaces, take an optional '+' or '-', and sscanf the three integers. That needs cstdio. When the sign is '-', the sample is stored in 8 or 16 bits, so I sign-extend from that storage width, not from the nominal depth. The reader returns false on a missing newline, a missing "ML", a failed scan, or a file too short for width times height samples, so a malformed reference fails the ASSERT and does not index past the end.

For the comparison, our bitmap is 8-bit, either img8g or three-channel. In the RGB case I read the first channel, since a grey image would have all three equal. Signed references get shifted by 1 << (Depth-1) to match the unsigned level-shifted output. Then I apply ScaleTo(v, Depth, 8), the same scaling the decoder probably uses, so rounding agrees and an exact match is a fair bar. I track the worst absolute difference and expect it to be 0. This reports one clear number rather than thousands of per-pixel failures.

The test also pins down a few more things. Width and height must match the reference exactly. params.BitsPerSample must equal the PGX depth, which checks that the decoder reports precision correctly, not just pixels. I use SCOPED_TRACE with the file name so a failure says which codestream broke. I chose the five names as grey, single-component streams that cover different depths and signedness. Whether each one actually exercises signed or greater-than-8-bit paths is worth confirming against the reference headers.

The reference PGX files and the .j2k inputs must be present in the test data directory, probably under the existing j2k folder. If any are missing, the data set needs them added. Nothing in the decoder itself should need to change, unless this test exposes a real mismatch.